The lab's panel can pick a strip, paint the map, zoom and save, but nothing in it changes how the picture is made or slows a frame down. The renderer already supports alternative rules (fisheye, other ways of aiming rays, strip width, field of view, plain walls), yet the lab cannot switch them. I want keys that change one rule at a time, with the view and the ray map following. I also want to pause the world and build a frame strip by strip. Readout lines must fit the panel and show small distances legibly.

Today `FrmMain` already has a `whatIf` pointer and a `stripsToDraw` count. Anything other than the exact rules draws the frame through render/what_if.h, but the lab panel never sets either. `attach` only hands the frame trace the picked strip. The only command is the save key 'S'. `GameCode` always calls `movePlayer`, so the world cannot be held still while someone looks at a frame. The readout is a fixed array of six lines, built inside `drawReadout`, and nothing keeps a line within the panel's width.

The panel should own a `WhatIfRules` and point `frm.whatIf` at it when it attaches, so every rule change reaches the next frame without copying. A full rules editor would be more than is needed. Instead, each key flips or steps one rule: F for fisheye, A and R for the two ways of aiming, T for textures, W through a short list of strip widths and V through a list of fields of view. The last two wrap round to the first step after the last. The aiming choices have to stay exclusive. After A then R, the text should read "fisheye,screen-rays" and not carry both. Pressing R and F again should bring the rules back to the exact ones.

Step mode belongs to the panel too, but it needs a `worldPaused` flag on `FrmMain`. Ticks still come and `yield` still runs, so the window keeps painting. Only the player stays where it is. Entering the mode sets `stripsToDraw` to zero, so the view empties. N adds one strip and chooses it, so the map marks the crossings of the strip just added. Shift+N sets `kAllStrips` and chooses the last strip. Leaving the mode puts `kAllStrips` back. `nextStrip` must not count past the frame, and the frame's length depends on the rules in force. So `FrmMain` gets a `stripCount()` that asks `whatIfStripCount` for the client width under the current rules. Both stepping calls do nothing outside step mode or before the panel is attached.

The readout grows to eight lines to make room for the rules and step state. I also turn it into a `readout()` that returns the lines, so that drawing and checking share one source. Long text is wrapped at spaces to a column count derived from the panel width and glyph width. Distances right against a wall come out as a few millionths. They should be printed with a handful of significant digits in exponent form, not as long fixed decimals, so the line stays short.

Edge cases: a strip width change alters the strip count mid-step, which `stripCount()` handles by always reading the live rules. The wrap falls back to a hard cut when a line has no space to break at. Pressing Space twice must restore the full frame, not just unpause.

The tests should pin all of this. Each press changes exactly one rule, checked through `whatIfText`. The frame's strips equal `castWhatIfStrips` for the panel's rules at 307 by 285, which shows the map and the view agree. Every readout line stays under the panel's width. In step mode a held Up key leaves `playerY` unchanged and the frame starts empty. Ten presses of N give ten strips with strip 9 picked. Only the first ten strips' columns match an ordinary full render, and the rest stay black. Shift+N yields the whole frame of 103 strips, and a second Space lets Down move the player again.